The framework's central object is called `Decoder`. The MPEG codec also has its own core decoder and a Layer III decoder, so inside one codec class three different things are all called "decoder". The Layer III class name also repeats the word "Layer". This makes the codecs, and the tests that drive the framework, harder to read and easy to misread. I want the framework object to have a name that says what it is, the control hub the codecs talk to. I want the Layer III decoder named for what it decodes. Nothing should behave differently.

Today `MpegCodec` keeps a `Decoder& decoder_` that points at the framework object. It uses it for almost everything outside the actual decoding. `probe` calls `inputSize`, `readInputSome` and `seekInput` to find an ID3v2 tag and return to the data start. `newStream` takes `dataSize_` from `inputSize`. `publishHeaderProperties` reports level, layer and mode through `setStreamInteger`. `estimateDuration` reads `inputBytePosition`. The small `FrameworkInput` adapter wraps the same object so that `mpeg::MpegDecoder` can pull bytes through `readInput`. That core decoder is given a `Layer3LayerDecoder`. Reading this class, `decoder_`, `core_` and the layer object all carry the "decoder" label, yet only two of them decode anything. The framework object owns input, stream properties, seeking and error reporting, so it is really a control block that sits around the codecs.

My plan is to rename the framework class and its header for real, to `ControlBlock` in `framework/control_block.h`. A type alias would leave both names valid. The old name would then keep showing up in new code, and the confusion would not go away. With a hard rename the compiler finds every remaining use for me. A stale include of the old header or a stray `Decoder&` will simply fail to build. I'll rename the members and parameters along with the type: `decoder_` becomes `control_`, and the constructor argument of `FrameworkInput` and `MpegCodec` changes the same way. Otherwise the old word stays in the code under a new type.

The Layer III class becomes `Layer3FrameDecoder`, included from `mpeg/layer3/layer3_frame_decoder.h`. That gets rid of the "LayerLayer" stutter and says that it decodes frames handed to it by the core. `core_.setLayer3` should take it as before. I still need to check that the rename is done in the class's own files and in any tests that build it directly.

This should be a pure rename. The methods called on the framework object keep their names and arguments: `readInput`, `readInputSome`, `seekInput`, `inputSize`, `inputBytePosition`, `setStreamInteger`. The error returns in `probe`, such as returning a nonzero seek result or the negative read count, stay exactly as they are. The ID3v2 skip, the early -1 when the sync bytes don't match, and the duration estimate must come out byte-for-byte the same.

Several other places have to follow. The framework's implementation file needs its member definitions renamed: `openInput`, `chooseCodec`, `closeInput`, the read and seek functions, and `byteFraction`. The `create` callback type in `CodecModule` must take the new type, or the lambda in `mpegCodecModule` won't convert. The wave codec needs the same member and constructor renames as the MPEG one. Tests that build a `Decoder` object directly must now build the new type. The file input test is one; the fake modules probably need it too, so I should search the whole tree for the old header name.

For testing, a clean build is the main check that nothing still refers to the old names. The existing codec and file-input tests should then pass without changes to their expectations. Those cover probing through an ID3v2 tag, the published `mpeg/level`, `mpeg/layer` and `mpeg/mode` properties, and the ID3v1 string properties. If a test fails on behaviour rather than on a name, the rename has gone wrong somewhere.